The byte-wise colour-change helpers for run scanning sit in an anonymous namespace inside the pattern finder. No other code can reuse them, and they cannot be tested on their own. Move them somewhere shared, keep their behaviour unchanged, and keep the pattern finder working as it does now.

In the finder's anonymous namespace, DarkBytes sets the high bit of each byte that is non-zero. It does this by adding 0x7F to the low seven bits and ORing in the original word. EachColourChange copies eight bytes from each of two pointers with memcpy, XORs their dark masks, and calls change with each differing byte index in ascending order, via countr_zero shifted right by three. Because these helpers are file-local, any other scanner that wants this would have to copy them. I'm moving them into a new locate/RunScan.h, which the finder includes. That removes the finder's need for <bit> and <cstring>, though I should check that nothing else in the file still uses them.

The header versions must keep the same semantics. In particular, byte index k here means byte k in memory order, which only holds on little-endian hosts. That assumption goes with the code and is worth a comment. A test should cover all-zero against all-non-zero bytes, which must report every index 0 to 7 in order. It should include 0x80 and 0x01 as dark, identical inputs with no callbacks, and unaligned pointers.